The platform layer is inconsistent about what it calls the struct passed into window and modal calls. The platform interface, both backends and the window-tracing helper call the parameter `spec`, and so does the local that MainWindow builds before it opens or reshapes the window. Each of these values is a request from the caller, and the code should say so in one word everywhere. The wanted result is a purely cosmetic rename to `request` that leaves behaviour, trace output and window sizes exactly as they are.

MainWindow::Create and MainWindow::ApplyMode each build a platform::WindowSpec local and hand it to runtime_.platform.OpenWindow or SetWindow. The style, client size and, in file-menu mode, menu bar are filled in differently per Mode. On the other side, the Platform interface, SdlPlatform and HeadlessPlatform all take `const WindowSpec& spec`. The same goes for the MessageBox, ButtonDialog, PopupMenu and FileDialog specs, and for Place and TraceWindow. I want one word for "the caller's request" across the boundary, so the local and every parameter become `request`.

I am not renaming the types themselves. WindowSpec, MessageBoxSpec and the others are part of the interface and used widely, and renaming them would ripple far beyond what is needed. Only the variable and parameter names change, so the public interface is unchanged. Because C++ parameter names are not part of the signature, the header declarations and the out-of-class definitions in the SDL backend can change independently. I will still keep them in sync so the code reads consistently. The lambdas in HeadlessPlatform capture by reference with [&], so the renamed parameter is picked up automatically, and only their bodies need updating. In ApplyMode, the continuation line of the ternary that sets the style no longer lines up after the longer name. I will let the formatter handle that or accept the small misalignment. Nothing else there changes: the Splash/FileMenu, FullScreen and Windowed branches and the 640 by 480 size stay as they are.

This is pure renaming, so no new test is needed. The existing trace-based headless tests should produce the same "window open"/"window change" lines, sizes and captions as before, and that comparison is what pins down that behaviour has not changed. I should also grep for any remaining `spec` parameters of these types in other call sites, such as the SDL modal implementations, and any leftovers still need a look.